Dropping a large folder tree onto the document list is slow. Each file is added to the on-screen list one at a time, and the view lays out and repaints for every row. Filling the list from a big drop should take one update per folder and should feel quick, with the row order unchanged.

Today the DocumentList interface offers only a single-row append. The drop path calls list.append for every file that qualifies, and DocListView's append does addTopLevelItem once per row, so a tree with many files costs one layout and repaint per file. I am adding a virtual appendRows that takes the texts in order. Its default loops over append, so any implementation that doesn't override it still behaves correctly. MemoryDocumentList overrides it with a single QStringList append. DocListView overrides it with one insertTopLevelItems call at the end, and returns early on an empty list. I am keeping this on the interface, not special-casing the view in the adding code, so that callers stay generic.

On the caller side, AppendFolderSetFiles collects one folder's accepted rows and hands them over together, in listing order. Each folder's list is cleared before it is filled. Tests should check three things: appendRows with an empty list adds nothing; the order of the texts is kept; and count and rowText after a batch match what the same appends done one by one would give, both for the memory list and through the default loop.